When the host answers a firmware-version request, the version dialog can show bytes left over from an earlier, longer reply. The version handler is told nothing about how long the reply was, unlike every other reply handler. A short version reply should show only its own bytes, with dashes for the missing ones.

Separately, the chunk-latency test runs 200 replies at roughly 80 ms each and its bounds are loose. It should run quickly and check that a chunk is delivered at the 80 ms gap and not held back after it.

Every other reply handler in the link's dispatch receives an int, and the test fixture records these calls as "name:N" through its record() helper. versionReport is the odd one out. It is a no-argument callable, so the fixture has to hand-write a lambda for it and the GetMcuVer row expects the bare string "versionReport". With no length, the window side probably reads a fixed number of bytes from the receive buffer. After a long reply, such as a 200-byte line check, that buffer still holds the older bytes behind a short version reply, and they show up as version numbers.

The fix I want is for versionReport to take the same length argument as its siblings, so the dialog can tell where this reply ends. I prefer that to clearing the buffer between replies, because it matches how the other handlers already work. It also lets the fixture use record("versionReport") like the rest, with the GetMcuVer row expecting "versionReport:4" like its neighbours.

The app-level startup test covers the display side. It sends a 200-byte line check, then version replies of 4, 3, 2 and 15 bytes, and checks that unfilled fields show "--" and that no 170 (0xAA) from the line-check bytes leaks into the text. The window code that builds the message also has to change, to use the length; that still needs a look.

For latency, 200 rounds means many seconds of waiting on the 80 ms gap in every test run. A short run in the unit test is enough, and the long 200-reply measurement belongs in the benchmark, which the comment will point to. I'll use 21 rounds. With an odd count, ms.at(Rounds / 2) is the true middle sample. A p95 over 21 samples means little, so I'll drop it from the qInfo line.

The bounds should state the real claim. The minimum must be at least 80.0 ms, not 79.9, so no chunk ends before the gap. The median must be at most 81.0 ms, not under 100, which pins down that the chunk is not held back more than a millisecond past the gap. The check that each reply produces exactly one chunk, through the chunkReceived spy count, stays as it is.